When a configuration message switches the backend's address or key, work started under the old configuration keeps running and holders do not reload. A message that changes the user and the selected workout together can rebuild the session loader twice, once with a half-applied state. Each configuration change should rebuild the dependent holders exactly once, against the complete new configuration.

Today updateModuleKeys increments m_generation on every message. It then sets the selected workout before calling setState with the new keys. A holder that watches both the selected workout and the user id, such as the session loading step, rebuilds as soon as the workout id changes. At that moment it still sees the old user, and it rebuilds a second time when the keys land. The generation also moves even when nothing about whom or where the requests go has changed, so an unrelated key change marks in-flight work as stale.

I will compute the next ModuleKeys first and compare requestIdentity(next) with requestIdentity(state()). m_generation is bumped only when the address, key or user differs. I still bump it before anything is notified. Then I set the workout id and the new state inside one state::BatchedChanges scope, so watchers see both at once. Splitting the message into two steps would not give that.

The holders that load from the backend need to watch requestIdentity rather than userId, and ConfigurationGeneration checks must abort stale builds.

Tests should pin down three things. The session loader builds once for a message that changes user and workout. The generation stays put when only cosmetic keys change. The generation advances when only the apiKey changes.